The offline analyser accepts only one audio file per run and rejects a second one with an error. Analysing a batch of recordings therefore means one run per file. Users want to pass several files at once and have each analysed in turn, exactly as if it had been given alone. The outputs should follow one another in order. An unreadable file should be reported without stopping the rest of the batch.

Today main picks one path with a chained conditional. That path is log-to-MIDI conversion, recording, or AnalyseAudioFile on options.strInput. A non-OK status is passed to Fail, and the run returns. The option parser now keeps every input in options.inputs and only refuses several files when recordings are requested. So main has to iterate those inputs for plain analysis. The log-to-MIDI and recording paths keep their single-shot behaviour, so I split them off first. Then I loop over inputs, copying the options and setting strInput for each file. That way AnalyseAudioFile keeps seeing one file and needs no change. Threading a vector through it is the alternative, and it would be more intrusive.

For errors, each failing file gets Fail so its message is printed, and the loop continues. The exit status is the first failure. The one exception is EXIT_ANALYZE_WRITE_FAILED: if the output cannot be written, later files can't be written either, so I stop at once. I should check that the shared error string doesn't carry stale text between files, and that Fail only reports rather than exits. Tests should cover several files giving their outputs in order, identical to separate runs. They should also cover an unreadable middle file (reported, the rest analysed, non-zero status) and a write failure ending the run.